Restoring a damaged or hostile saved state can still drive JUCE's XML reader past the end of the text. Today only hexadecimal character references cut off by the end are refused. Other entities also get through, such as a bare '&', an undefined named entity, or an unclosed decimal reference, and one made the reader re-read text past the end. A state holding anything beyond what an XML writer actually produces should be refused before parsing, and genuine saved states must still restore.

Right now hasClosedHexReferences scans for "&#". It only checks the case followed by 'x' or 'X': hex digits, then a semicolon. Every other '&' goes straight to JUCE's reader, and I have found that some of those entity forms make it re-read text it has already passed, running off the end. Chasing each bad form one by one would not end. A saved state only ever holds what an XML writer emits: &amp; &lt; &gt; &quot; &apos;, plus decimal or hex character numbers closed by ';'. So I will allowlist exactly those and reject any other '&'. The check in hasTextTheXmlReaderTakes calls this new test, and the comment above it should now name the second failure mode.

For number references, I require between 1 and 7 digits and a ';' right after them. That refuses "&#;", an enormous number, "&#65" with no semicolon, and anything cut off at the end. Named references must match in full, so "&amp" at the end of the text fails.

The test should list each refused form and check that restoring changes nothing. It should also confirm that one attribute holding all five named references plus decimal and hex numbers, including an emoji code point, still restores.